The weekly backtest table, the sweep table and the "Your Picks" line are sized for small records. A whole season of plays can give a won-lost-push like "104-127-3" and a units figure like "-105.60". Those do not fit the record and units columns, so the columns drift out of line under their headings and against the other rows. I want every one of these tables to stay aligned for records and unit totals of that size. I also want the documented line width (now 73 characters) updated to whatever the new layout takes. These tables are what both the program and the `record` command print, so misalignment shows up in both.

Today RecordColumns builds a row from a fixed label, then `Column(plays, 5)`, `Column(WonLostPushText(r), 8)`, the rate columns, and `Column(SignedUnits(...), 6)`. BacktestTableLines and SweepLines repeat those same 8 and 6 as literals in their two heading lines. With single-week or small-season figures everything fits. A record of three digits, three digits and one digit is nine characters, and a negative three-digit unit total with two decimals is seven. Each of those is one more than its column allows. I expect Column pads but does not cut, so an overlong value pushes every later column right on that line only, and the row no longer lines up with the headings or the rows above.

I'll widen the record column to 9 and the units column to 7. I'll also name them kRecordWidth and kUnitsWidth next to kLabelWidth, with the sample widest values in comments. The real bug is the same number typed separately in the row builder and in each heading builder. I could instead measure the widest value in the data and size columns to fit, but that makes the layout change from season to season. It would also break the promise in the header comment that the lines fit a known width, which tests and any screen layout can rely on. Fixed widths sized for a realistic worst case keep the output stable.

With the wider columns a backtest line grows by two characters, from 73 to 75. The comment on BacktestTableLines in the header has to say 75. The heading and dashed rows of both the weekly table and the sweep must use the same constants, or they will be off by one and two against the data. The separator rule of dashes under the weekly rows gets two longer as well. BacktestSeasonLine shares the row builder, so it still matches `lines[5]`. The "Your Picks" block prints a W-L-P column too. Its expected lines gain one space before the record, so that heading and row probably need to pick up the new record width as well. I still need to look at where those are built to be sure they go through the shared width and not another literal.

Edge cases: a record text longer than nine characters, or units beyond three integer digits, would still overflow. That is far beyond a season of play, so I'm not sizing for it. Positive units carry a leading "+", so "+105.60" is also seven characters and fits.

The tests should fix the exact strings of the weekly table, the sweep and the own-record block at the new widths. They should also check that no backtest line exceeds 75 characters. A further case worth pinning is a tally with a three-digit won and lost count and a three-digit negative unit total. It should show the row still lining up with its headings, since that is the case this change exists for.